When a firmware run ends after some images were refused or the device was not ready, the window still shows the device's success text. That hides which images were actually programmed. Pressing Program again while a run is still active, for example one stalled on a silent device, can also start a second run inside the first. The end-of-run status should name each image left out and its reason, and only one run should be active at a time.

Right now the end-to-end test for failed and refused images expects the status to be kSuccess. The "failures don't stop the run" unit test even says that the last image ends on that text whatever happened. I want the final status to be the run's own summary, which reports each image left out and its reason. The e2e check then compares display.status with run->summaryText(), so the test doesn't restate the whole string. It also checks for the fragment naming image 2/4 KB0122001505 as refused by the device and image 3/4 DA0120001505 as device not ready, and it prints the status when that check fails. The window side already moves in that direction: it marks failed lamps red, and a long status now wraps upward so it doesn't cover the gauge.

The stall test currently presses Program again on the same stalled run and expects a fresh start from image 0. That is exactly the nested run I want to forbid. So program() on an active run must return false and send nothing, and the test pins this by checking that the received tokens still equal the stalled set after settling. The window also disables btnTotal while a run is active. To keep the "tool stays usable" part of the test, I act as if the window was closed and reopened: I build a new FirmwareRun on the same programmer and display, carry over the shortened timings, and point window.run at the new run. Then I assert that it restarts from image 0.